Every commit in the files driver rewrites whole class files, so a small change to a big class costs a full rewrite. Small record changes should go to an append-only commit journal instead. The rest of the driver must respect that journal. It must not create a store over a leftover one, must keep the store's current header in it, and must fold it back into the class files on close.

Today createStore refuses to start a store only when it finds leftover ".cls" files or layout files, because a new header over them would hand out ids already in use. A leftover journal carries headers and records too, so its name from aStore.journalName() has to count as a leftover and be listed with the others. Both reserveObjectIDs and returnObjectIDs write the header by calling replaceLocked on headerName() directly. Once the header view takes the last journal entry's header as the store's header, that direct write goes wrong whenever the journal holds entries. The reader would keep taking the journal's header, so reserved ids could be handed out twice.

Both callers should go through one writeHeaderLocked helper. It appends a header-only entry when the journal has entries and otherwise replaces the header file as before. close() should call foldJournal after returnObjectIDs, so the store is left in its class files. If folding fails, the journal still holds every commit and is read as it is, so close keeps returning what writeStore returned. Tests should check three things: createStore refuses a directory holding only a journal; reserving ids with a non-empty journal is visible on the next reload and hands out no id twice; after close the class files carry the journalled changes.